The main window is hard to test and to reason about. It reads and writes one global state object, calls free-standing click handlers, and finds its widgets by cryptic numbered names such as "Label28", "Command12" and "MSFlexGrid1". Colours are applied from hand-kept lists of those names. A never-shown "Forgot Password" label sits in the login layout. The window should instead be handed the pool and dialogs it works with, and forward events to objects that own their own state. Widgets should have descriptive names. Colouring should follow what each widget is, not a name list.

Today `MainWindow` takes only a parent and works entirely through `State.Window`. `run` copies the two line edits into `State.Window.Text1` and `Text2`, calls a free handler such as `Command12_Click`, `mnuItemThisWeek_Click` or `MSFlexGrid1_Click`, and then `render` reads everything back from that global. That includes the eight weekly-picks labels and buttons keyed as "Label2", "Command1" and so on. Painting is driven by a `PaintPlan` built from `numberedNames("Label", 1, 33)` and similar ranges. A colour-scheme listener is installed in the constructor and cleared in the destructor. Nothing in the window states which pool or dialogs it depends on, so a test cannot build two windows or inject fakes.

The login and weekly-picks logic is moving into objects: a `Session` that works on a `MainWindowModel` and a `WeeklyPicksPanel` with its own `WeeklyPicksModel`. So I give the window a `Pool&` and `Dialogs&` in its constructor, and it owns `m_model`, `m_session` and `m_weeklyPicks`. `m_session` is constructed with a reference to `m_model`, so the header must declare `m_model` before `m_session`. `run` keeps its shape: it copies the edits into `m_model.userName` and `password`, invokes a lambda that calls a method on one of these objects, then renders. I could keep the free functions and route them to a singleton. That would leave the same hidden global behind a new name, so I am not doing it.

Rendering splits. `render` still drives the caption, menus, admin backup/restore actions, edit text and page choice from `m_model`. The weekly controls come from `m_weeklyPicks.model()` in a separate `renderWeeklyPicks`, called only when the weekly page is current. Because the grid lives on that page, I no longer toggle its visibility by hand. "This Week's Picks" becomes `openWeeklyPicks`, which hides the other panels, selects `Panel::WeeklyPicks` and calls `open()`. Score entry now checks `requireAdmin` against `m_pool.currentUser` inside `run` before hiding panels and calling `gs::openScoreEntry`. A refused user therefore gets no score entry dialog.

For colour, each widget is tagged with a `PaintRole` through `named` and `setPaintRole`. `paintAll` then takes `colorSlots(m_pool.colorScheme)` and passes the same slots to open `PaintedDialog`s. I drop the listener. Instead `paintAll` records the painted scheme, and `render` repaints when `m_pool.colorScheme` differs from `m_paintedScheme`, but only when the login page is not visible. A login can load a user's scheme, so the next render picks it up. The colour dialog gets a callback to `paintAll` for live preview, and on close the scheme is stored with the current user via `storeSchemeWithCurrentUser`. Dialogs are painted explicitly before `exec`. The object name of the window itself changes from "Actions" to "mainWindow".

The hidden "Forgot Password" label has no function, so it goes. The login widgets were registered in `m_controls`, but no `render` code looks them up by name, so I stop registering them. Every menu and action gets a descriptive name, for example "backupAdminAction" and "restoreAdminAction". The `m_actions` lookups in `render` must use those new keys, or they will return null.

Tests should pin down several things: construction with fake dialogs, and the new object names being findable. Login via button or Return should reach `Session::logIn` and switch away from the login page. Next, previous and save should reach the panel. A non-admin selecting score entry should see no score entry dialog opened. After a login that changes the pool's scheme, a single render should repaint, and it should not repaint while the login page is still visible.